Board requests in the tests still go through a process-wide published board and a single global request observer. A test that starts a Machine and then asks the board something relies on that board having been published globally, and the observer and board pointer must be reset between tests. This hidden shared state ties every test to "the one board of the process". It gets in the way of having more than one board or running boards side by side, and it hides which board a check is aimed at. Tests should address the board of the machine they started, with no global board or observer left over.

Today there is a global atomic, `boardInstance`, that holds the live board. An overload `HardwareRequest(op, arg)` sends a request to whatever board that atomic holds, or returns 0 and still notifies the observer when it holds nothing. The observer is one file-scope `ObserverSlot`, set through `SetRequestObserver`, and `ResetBoardGlobals` clears both. The settings robustness tests call `ExpectBoardPart(file)`, which reads all 256 NV bytes through the board-less overload. That makes them depend on the machine having published its board globally.

I want each board to own its observer. I'm moving the seqlock slot into the board header as `RequestObserverSlot`, with a `requestObserver` member on `HardwareState`, and the board-taking `HardwareRequest` will notify that member. I'm deleting the global pointer, the board-less overload, `SetRequestObserver` and `ResetBoardGlobals`. Keeping the global pointer and just passing it in explicitly would leave the shared-lifetime problem unsolved. `Machine` already exposes `board()`, so tests can reach their own board directly. The seqlock logic stays as it is, so a request still never pairs one observer with another's context.

In this file, `ExpectBoardPart` takes a `HardwareState&` and passes it to `HardwareRequest`. Each caller hands it `*sim.board()` from the machine it started: the every-length loop plus the directory, unopenable-file and no-read-permission cases. The round-trip tests change the same way, including `ZoneCount(*sim->board())`. `RequestRecorder` now takes the board it records and is non-copyable, since it holds a reference. The test helper header declares a board-less `HardwareRequest` for "the one live TestBoard", which probably needs a look to make sure it resolves to the test board rather than a global. The existing assertions already pin the behaviour: reads through the machine's own board return the inverted file bytes, and 0 past the end of the file or with defaults.